The agent can only build an SNMPv3 Report when the request's PDU can be read. If the scoped PDU is still encrypted, for example because the user is unknown or decryption fails, no Report goes out. Managers therefore never learn why they were refused, and engine-ID discovery against an encrypted request stalls. The Report should still be sent in that case, with request-id 0, because managers match v3 reports by msgID. When the PDU is readable, the Report should repeat its request-id. The rules for which PDU types are served, and which may be reported, should be reusable outside PDU handling.

Today `servePdu` does everything in one pass. It reads the PDU type and calls `enterSeq`, then opens either a REPORT or a RESPONSE depending on `policy.report`. It reads the request-id with `getInt`, and only after all of that does it see that a report is wanted. At that point it writes the single usmStats binding and returns. So the report path depends on the incoming PDU being a readable SEQUENCE. An encrypted scoped PDU sits on the stream as an opaque string, so `enterSeq` fails, `servePdu` returns false, and the sender gets silence. The private `isServed` check also lives here. It only lists Get, GetNext, Set and GetBulk, so it has no view of the message version or of the drop counters.

My plan is to split the report out of the response path entirely. A small helper takes the context and the report binding. It reads the request-id only when the current element is a PDU tag, and otherwise uses 0, as RFC 3412 7.1 step 3 allows. It then writes REPORT with error status noError, error index 0, and one varbind holding the usmStats OID and a Counter32. `servePdu` hands off to that helper first thing when `policy.report` is set, so the response path only ever opens RESPONSE. I prefer this to patching the existing branch. Patching it would mean guarding `enterSeq` and `getInt` in the middle of a routine that otherwise assumes a readable PDU.

I need two public predicates. `isPduType` covers the context tag range from GET_REQUEST through REPORT. `isConfirmedClass` covers Get, GetNext, GetBulk, Set and Inform. The v3 acceptance code needs the second to decide whether a failed message may be reported at all, so Report, Response and trap PDUs never get an answer. The message-level code moves to a version-aware served check that also counts drops. That is why the local `isServed` and its "unknown request command" message go away from here. The caller now rejects unserved types before calling `servePdu`, so `serveByType` should only ever see served types. I still need to confirm it returns nullopt for anything else.

There is one edge case. If the element has a PDU tag but its sequence or request-id is malformed, the report helper must return false rather than invent an id. If the tag is not a PDU tag at all, the element is treated as encrypted and the id is 0.

Tests should cover three cases. A v3 request from an unknown user with privacy should get a Report with request-id 0 and the matching usmStats counter. A readable request with a wrong engine ID should get a Report that echoes its request-id. Both should carry error status and index of zero. A readable PDU with a truncated request-id should produce no reply.